The main window still shows two placeholder panes, "Piano" and "Media list", where the real piano keyboard and media list belong. Users cannot click keys on the piano, cannot browse or edit the song's media, and key presses and MIDI notes have nothing to drive. Replace the placeholders with working views. The frame should also remember which list, media or event, last had focus, so that commands act on the right one.

Today CMainFrame::BuildPanes fills the left column with two CEmptyPane placeholders. The header already owns the doc and the scheduler through unique_ptrs and keeps raw pointers to panes such as eventList_, with accessors like EventList(). So the piano and the media list fit the same pattern. The frame owns the non-widget helpers, a CTriggerRules built from the doc and scheduler and a CKeyFilter. It keeps raw pointers, pianoView_ and mediaList_, to the Qt-parented widgets. The extra forward declarations keep the header light.

I expose Triggers() because every key press, piano click and MIDI note should go through one set of rules, not each view its own. PianoView() returns a pointer rather than a reference. Commands or shortcuts may still ask for it after ShutDown, and the pointer is nullptr once the frame has shut down, so callers must check it. MediaList() can return a reference, like EventList(). The piano setup is enough work to get its own private BuildPiano().

Both lists react to the same edit commands, so I track mediaListActive_ and set it from QApplication::focusChanged. Focus on the view or its viewport counts. A null or unrelated widget leaves the flag unchanged, so clicking a toolbar keeps the last list's meaning. A test should check that focusing each list flips the flag, that focus going elsewhere leaves it alone, and that PianoView() is null after shutdown. The keyboard octave count also has to come from the skin into the doc environment before the doc is built. Other callers of the placeholders probably need a look.